Some pages put a data grid next to their own buttons for adding and deleting rows, and they bind Insert and Ctrl+Delete to those buttons. The grid takes both keys for itself whenever it has focus, and it takes Ctrl+Delete inside the cell editor as well. The page's shortcuts therefore never fire, and the grid inserts or deletes rows behind the page's back. Such pages need a way to tell the grid to leave these two keys alone, so that they reach the window's shortcuts. The current behaviour should stay the default for every other grid.

Today DBGrid claims Ctrl+Delete and a plain Insert at three points. In event(), the ShortcutOverride-style check accepts these keys so that the grid's own keys beat the window's shortcuts while it has focus. HandleKey then runs DeleteCurrentRow for Ctrl+Delete, and for Insert it calls ds->Insert() when editing is on. EditorKeyPress passes Ctrl+Delete from the open cell editor on to HandleKey. None of these checks has a condition, so a page that wants the two keys for its own actions can't get them. The early accept in event() means the window's QAction shortcuts never even see the keys.

I'll add a per-grid switch, RowInsertDelete / SetRowInsertDelete, backed by a member that is true by default so existing grids keep working as they do now. I thought about having pages install an event filter, or remove the shortcuts and route them by hand. Both would duplicate knowledge of the grid's three interception points in every caller. A boolean next to confirm_delete_ and multi_select_ fits how the grid is already configured. All three points must honour it, or the keys leak. In event() I'll factor the row-key test into a local and accept it only when the switch is on. F2 and SelectAll under multi_select_ stay unconditional. In HandleKey both the Delete and Insert branches check the flag. When the flag is off they fall through to break, which probably hands the key on to the base handling. EditorKeyPress returns false when the flag is off, so the editor treats Ctrl+Delete as an ordinary key.

Edge cases: the cell editor is one that's easy to forget, because it has its own path to HandleKey. Another is the confirm dialog. With the switch off, no message box may appear for Ctrl+Delete from either the grid or the editor. Insert must leave the dataset in Browse with its record count unchanged. Escape afterwards must not disturb anything. The ChangeCount should stay at 0.

For the test, I'll run one table-driven case over on and off with a GridForm. It switches editing on and clicks a cell, then presses Insert and checks both the record count (6 vs 5) and the state (Insert vs Browse). After Escape, it presses Ctrl+Delete in the grid and again with the F2 editor open, under a MessageBoxCatcher that cancels, and counts the boxes (2 vs 0). Then it adds two QActions to the window with the Insert and Ctrl+Delete shortcuts and counts how often they fire. They should fire twice when the switch is off and never when it is on, which pins down that event() no longer swallows the keys. The record count must still be 5 at the end. I also update the file's header comment to mention the new switch and include QAction.